The report view's right-click menu has three entries that are greyed out and do nothing: 添加板块 (add a block), 编辑栏目 (edit columns) and 打印 (print). Users cannot open a new block tab from the menu, cannot change the list's columns, and cannot print the list. These should work the way they do in the rest of the program.

Today TReport::BuildMenu creates N1, N10 and N11 with no action and disables them. The comments say why: the block chooser and the column editor did not exist yet. They now exist as TSelBk and EditColumnTables, and the charts already print through PrintWindowPicture. So I wire N1 to a handler that raises DialogBusy, runs TSelBk modally, and calls ShowBlockTab only if the user chose a block. I read Chosen and BlockNo before deleting the dialog. N10 runs EditColumnTables and then calls TabsChange on the current tab, or on -1 if no tab is selected, so the new layout shows at once. It does this even after Cancel, since the editor may already have changed the tables. Printing overrides PrintView and uses a TPrintDialog member that the view owns.

The report's question and failure message differ from the charts' texts. Rather than copy the print routine, I give PrintWindowPicture a PrintTexts argument whose defaults keep the charts' wording. Tests should check that a chosen block opens a tab and a cancelled choice opens none, that the columns refresh after the editor closes, and that printing produces one page. The PDF and page-picture helpers probably move into shared test support so both test files can use them.